The lrzsz interop test fixture has two near-identical helpers for launching the peer. One runs the lrzsz command behind socat on a clean line. The other runs it through the paced null-modem with injected line faults. The directory change, exec wrapping and port open are duplicated, and only the clean-line path waits for the port link to appear. Please fold these into a single way to start a peer, with an optional fault list, so that every test launches peers the same way. The faulty-line test should keep exercising corruption in one direction and drops in the other.

Right now the fixture has StartPeer and StartFaultyPeer. StartPeer builds a socat command line that creates a raw pty linked at ports.path + "/com5" and runs "cd theirs && exec command" through SYSTEM with pipes. It then polls with access() up to 500 times at 10ms intervals for the link to exist, sets QELFLASH_PORTS, opens COM5 with V24Open and sets the line to 115200 8N1. StartFaultyPeer instead builds an argv for NULLMODEM_PATH with --port COM5, --dir, --baud 921600 and --exec, appends the fault options, and waits for "nullmodem ready" on the child's output before doing the same open sequence. Both build the same "cd ... && exec ..." string.

I'm merging them into one StartPeer(command, faults = {}). I compute the run string once and build the socat argv by default. When the fault list is non-empty I replace the argv with the null-modem one and append the faults. Only in that case do I wait for "nullmodem ready" with the same 10000 timeout. A default argument keeps every existing clean-line caller unchanged. I prefer that to adding a separate flag or keeping two entry points that differ only in argv.

I run the link poll on both paths. With the null-modem it should normally return at once after the ready line, so it costs nothing. It also guards against the ready message arriving slightly before the link is visible, though I'm not certain that can happen. The open, QELFLASH_PORTS and line setup stay exactly as they were for both paths. So the faulty path still opens at 115200 on our side while the null-modem paces at 921600, same as before.

There is one ordering subtlety. ASSERT_TRUE inside a void helper only returns from the helper, so a failed ready wait skips the open, as before. I keep the assertion inside the faults branch so socat runs never look for a string they don't print.

The FaultyLineBothWays test switches to StartPeer with {"--corrupt-every", "9973"} for the rz direction and {"--drop-every", "10007"} for the sz direction. No other call sites of StartFaultyPeer should remain. I'll grep the file to confirm. The test itself still pins down that a 100000-byte random file survives corruption in one direction and drops in the other, with identical contents on the far side. The clean-line tests then confirm that the default path behaves as the old StartPeer did.